The tool's fault tests fire SIGKILL after a fixed sleep: 0.3 s into compressing, 0.2 s into decompressing. On a fast machine the tool can finish before the kill arrives, and on a slow one it may barely have started. Either way, the test no longer checks what it claims. The decoder is now gaining a faster path for large output arrays, so decompression will speed up and the timing gets worse. The SIGKILL cases should kill the tool genuinely part-way through its work on any machine, fast or slow.

Today FaultsLeaveExactlyTheInput starts the tool in the background, sleeps a fixed time, kills it with SIGKILL and waits. It then checks that the folder holds exactly the input. The sleep is a guess at the tool's speed. The inflater is about to decode straight into large caller arrays, so decompression gets faster and 0.2 s may easily outlast the whole job. Then the case checks a clean exit, not a kill.

Rather than tune the sleep, I want the kill tied to progress. I'll write a small helper, KillPartWay, that builds a shell command. It starts the tool, then polls /proc/$p/io every 2 ms and reads one counter with awk. It kills once that counter reaches 2,000,000 or once the process is gone. For compression I watch rchar, since input read is the honest measure. For decompression I watch wchar, since the output written is what grows. If /proc cannot be read, the awk step falls back to 0 and the loop keeps polling while the process is alive. I considered larger inputs alone, but that only delays the failure as machines get faster.

The kill can only land part-way if the job moves well past 2 MB. The input to compress I keep at seq 1 4000000. For decompression I raise it from seq 1 8000000 to 12000000, so the written output stays well beyond the threshold. The expected status stays -1, and the check that the folder holds exactly the input is unchanged.